The finish-page tests are harder to trust than they should be. Two test files each keep their own copy of the fake browser opener and its file-reading helper. The refused-reset test makes the card drop its fourth packet, so it breaks whenever the packet count shifts. It also only checks that a reset was logged, not that packet mode ends before the port closes. The SNMP difference test changes the card's community from inside the transmission. I want these scenarios set up by the simulated card itself, and one shared opener helper.

Right now the finish test defines FakeOpener(int status) and ReadAll locally. FakeOpener writes a small shell script under the test temp directory, named "finish-opener-" plus the status and pid. The script appends its first argument to a ".log" file next to it and exits with the given status. The early-finish test keeps an almost identical copy whose only difference is the "early-opener" prefix. I want one shared FakeOpener that takes the status and a name prefix, and a shared ReadAll, probably in the common wizard fixture. Each test then passes its own prefix, so the two files never collide on the same script path. Once the helpers are gone, the fstream and chmod includes in this file probably need a look.

The refused-reset test starts the card with "--drop" "4", and a comment counts the packets: login, network ack, read-back, reset ack. That ties the test to the exact number of packets in the express path. Any extra exchange moves the drop onto a different packet. Its assertions are also weak. The comment says the card rebooted all the same, so the end of packet mode finds it deaf, and the test only checks card.Logged("reset"). It never shows that the wizard tells the card packet mode is over while the port is still open. That ordering is the behaviour I care about.

So the card simulator should refuse the reset by meaning, through a "--refuse-reset" option, rather than dropping by position. I'll assume the card logs "reset refused" when it does this. The test then reads card.Log() and filters out the noisy "sent ", "data " and "get " lines. It expects exactly "login packet rvt", "reset refused", "end packet mode", in that order. It still expects "Problem rebooting Management Card." with the "fail" tag, and that the port is no longer held open. It also checks through Sent(card) that the System IP 10.20.30.40 really went out, so a refusal that came early can't pass unnoticed. I'll rename the test to say it ends packet mode. One edge case matters here: if the filter leaves other event lines in the log, the exact-vector comparison fails. That is intended, because the order is the whole point.

The SNMP difference test currently uses an OnStateText observer. When the window shows "Verifying SNMP settings...", the observer calls ZNIKSetSnmpAccess and ZNIKSnmpSend itself to change AccessControl1Community. The test runs library calls inside the wizard's own transmission, which depends on timing and is not how a real card behaves. The same case can be expressed as a card option: "--keep" with SnmpAccess:AccessControl1Community set to "changed at the card". The card stores what it is sent but reports its own value when read back.

With that change, what the card stores is the community that was sent, "first", not the changed text. The observer and its done() check go away, though OnStateText stays because other tests may still use it. I'll add that StepFailed is false, because a difference on verification is a transmit error, not a failed step. I'll also check that the card was still reset. The existing checks stay: one TransmitErrors, the "pass" tag, "get 01 04" logged, and page 22 visible.

What the tests must pin down: the refused reset produces the fail text, packet mode ends after the refusal and before the port closes, and the network data was sent. The kept community produces exactly one transmit error without a failed step, later kinds still go, and the card is still reset. The opener tests must behave as before with the shared helper.